When the launcher starts the application on POSIX, it waits as a separate process. A signal sent to the launcher ends the launcher and does not reach the application. The caller also sees the launcher's process id and exit status instead of the application's. The application should receive those signals and own the process id and status, as a supervisor or shell expects.

Today the launcher spawns the application and waits for it. Whoever holds the launcher's process id can only signal the launcher. TERM or INT then ends the launcher, and the application may keep running. A death by signal also turns into some exit code of the launcher's own. On the POSIX family I want the launcher to become the program: exec it with the argv, so that its pid, signals and exit status are the application's. The call returns only on failure, with the system's reason. That reason can go into the startup message instead of a generic one. Windows has no exec, so there the call spawns the program, waits and exits with its code.

There is one edge case. A script without "#!" fails with ENOEXEC, and it should run through the shell, as the shell itself does. The macOS family still waits, so for it spawn needs an option to pass TERM, INT, HUP and QUIT on to the child, leaving already ignored signals ignored. Tests should check several things. The application's pid equals the launcher's. The result is a SIGTERM death, which a caller's shell reports as 128+SIGTERM. An argument with a space reaches a script without "#!", and that script's exit 9 comes back. Signals also reach the application under the waiting launcher.